Passing a floating-point fen amount to StringUtils::convertAmt does not give the right yuan text. The fraction seems to be dropped instead of read at its decimal value. Float and double amounts should convert as exactly as JSON numbers do, and calls with integers and strings should behave as they do now.

Today convertAmt has overloads for std::string, const char*, std::string_view and nlohmann::json. There is probably also an integer overload, given the std::int64_t call in the test. A double argument has no overload of its own. It probably takes a standard conversion to an integer overload, which beats the user-defined conversion to json and truncates the fraction. The json overload already handles a floating number at its decimal value, so I want floating arguments to go there.

A plain double overload could make int calls ambiguous or steal them. Instead I'll add a template constrained with std::floating_point, which needs the concepts header. It casts to double, so float and long double also work, and forwards through nlohmann::json. Tests should check that 12345.6 gives "123.46". They should also check that the int literal 5 still gives "0.05" and a std::string of "1677721700" gives "16777217.00", so the new overload captures neither.